After an invoice's lines are stored, storing the header totals costs two steps on the current row. One statement writes the totals from the stored lines, and then the row is read back so the screen shows the new values. On a server connection each step is a round trip, so every totals refresh pays an extra read. The wanted outcome is that the totals update gives the changed row straight back to the dataset, with the same visible result and one round trip fewer.

Today the only way to bring a stored row up to date is refreshCurrentRow. It rereads the row through the virtual rereadRow, replaces it in m_rows, and emits rowChanged and currentRowChanged. The invoice code calls writeInvoiceTotals and then refreshCurrentRow, so it spends one statement on the write and one on the reread. I want DataSet to offer updateCurrentRow, which takes an assignment string and its parameters. It hands the current row id, the row's version value (when a row-version column exists) and the assignments to a new virtual, writeAssignments, which is expected to return the updated row. Backends that can update and return the row in one statement can override it. The base version throws the same read-only error that a non-modifiable dataset gives. This means the dataset does not have to run arbitrary SQL itself, and each backend keeps control of its own version checking.

Edge cases: updateCurrentRow must refuse while the dataset is being edited, because it would bypass the edit buffer. It must also refuse on an empty position (m_current < 0 or a negative row id) with the usual empty-dataset message, and checkModifiable runs first. The caller keeps the old write-and-reread path for when there is no stored current row. After this, refreshCurrentRow and updateCurrentRow emit the same signals.

Separately, I want to keep the row that storeNewRow wrote, and the row buffer on resumeStoredInsert, as m_storedInsertRow. storedInsertValue can then return a field's stored value. It returns an invalid QVariant if nothing is stored, the name is unknown, or the size doesn't match m_fields.

Tests should cover several things. The row returned by an override lands in m_rows and signals fire. The base version throws. Editing and empty states throw. storedInsertValue returns empty before any stored insert.